The HTTP helpers report results in inconsistent ways. One path returns a bool with an error code passed by reference, PostJson fills a string passed by reference, and the update download has its own outcome struct with a separate create-failed flag. All callers should get one shared reply shape, so status, error and body are checked the same way everywhere.

Today DownloadUpdateFile gets a DownloadOutcome from DownloadFile and reads complete, status, errorCode, bytes and a createFailed boolean. The cache downloader uses DownloadWithBudget with an out-parameter error code. PostJson returns a bool and writes the body into a string the caller owns. Three result styles for one transport make each call site different and easy to get wrong. I am merging them into a single HttpReply that carries complete, status, errorCode, bytes and body, plus an ok() helper. PostJson will return it, and the downloader will call DownloadFile directly.

Keeping createFailed as its own field would leave a flag that only one caller uses. So I fold it into errorCode as a named value, kDownloadFileNotCreated, which the transport probably has to set. The order of checks in DownloadUpdateFile stays the same. A status above 399 still wins over a failed create, and an empty 200 with error code 0 still reads as "Downloaded update is empty". One thing to confirm: platform::LastErrorCode must still hold the create error when the message is built. Every PostJson caller, in the Scheduler heartbeat and in the tests, switches to ok(), and all but the fault-arming call in the self-update test also read reply.body. The self-update test should still show "HTTP status 404" for a missing payload.